The binary-search tests carry a long table of hand-written brackets for ordered data, and that same ground is already covered by the comparison against a linear scan later in the file. The short-and-null-data test repeats one call and two expectations for each input. InterpCases also seems to hold a plain forward linear case that other checks probably cover. The wanted outcome is tests that each check something the rest of the file does not, with unchanged coverage of the inputs that have no order: a direction that is neither rising nor falling, a NaN target, and short or null data.

BinarySearchCases today lists seventeen cases across three vectors: rising data, falling data and data with repeated values. Each case has its own expected lo and hi. Most of them are ordered data with an ordinary target: inside the range, at an end, past either end, or on a run of repeats. Later in the file the search is compared against a scan over ordered data, and that comparison already settles every such bracket. Keeping both means any change to bracket rules must be edited in two places, and the hand-written table adds nothing the scan does not check.

The scan cannot reach the cases with no order to follow. In the table, direction 1 gives rising results and direction 0 gives falling ones. Direction 2 or -1 is neither, and a NaN target has no place in any ordering. For all four such rows the expected bracket is already the whole array, lo 0 and hi 3 for four samples. So I keep only those rows, drop the per-case lo and hi fields, and check the fixed span 0 to 3. I rename the test to say it covers searches without an order, and add a short comment that points to the scan for ordered data. That way nobody thinks the ordered rows vanished by mistake.

BinarySearchShortAndNullData checks a one-element vector through the search helper with n of 1, 0 and -3, then calls sp_BinarySearch twice on a null pointer with n 0 and 10, writing out the same two expectations each time. Every one of these inputs should give lo 0 and hi 0. I turn it into one table of pointer and count pairs: a one-element array with 1, 0 and -3, and nullptr with 0 and 10. Each pair is passed straight to sp_BinarySearch, with lo and hi set to -1 beforehand so a call that writes nothing shows up as a failure. Calling the function directly instead of through the helper lets the null-pointer rows share the loop. I add n to the failure message so the failing row can be told apart. The call with null out-pointers stays as it is, with its comment, since it only checks that nothing is written through them.

In InterpCases I drop the forward, linear, non-log case of x 0.25 on the segment 0 to 1 mapping to 0 to 2. That is the most basic interpolation, and the inverse row right after it uses the same data. I still need to confirm that another test covers a plain forward linear lookup before removing it, because the table's other rows lean toward inverse and log axes.

Nothing outside this test file should need to change. The search helper stays, since other tests may use it, but I should check it is still called somewhere so it does not become dead code. The aim is less duplication, not new behaviour, so sp_BinarySearch and the interpolation code are left alone.

What the tests should still pin down: a direction that is not rising or falling, and a NaN target, both give the full span from 0 to the last index whether the data rises or falls. A count of one, zero or below zero, or a null data pointer with any count, gives lo and hi both 0 and always writes both outputs. Null out-pointers are tolerated. The scan comparison remains the only check on ordered brackets, so it must keep covering repeated values and targets beyond both ends.